Inserting seals from a library file gives the user no sign that the application is busy. The read can take a while, so the cursor should show a busy state until it finishes, the same way opening a document and pasting seals should.

In InsertLibrarySeal, the read happens inside a scoped block. The block builds a TFileActivity with kLoadingCaption, so a progress panel and bar appear. The mouse cursor, though, stays as it is for the whole read. The document load and the clipboard paste are getting the same treatment with a scoped app::TBusyCursor, and the library insert should match them. The load path notes that its metafiles may take the read's whole time, and a library file is probably decoded the same way.

I put a const app::TBusyCursor at the top of the existing block, before the TFileActivity. That way the RAII object restores the cursor when the block ends, and that happens before any later handling of `undrawn` or insertion. It also happens if the read throws. This needs the document/busycursor.h include. A scoped guard is better than setting and resetting the cursor by hand, because an exception can't leave it stuck. A test should check that the cursor is back to normal after both a successful insert and a failed one.